The sources no longer match the project's formatting style. Trailing comments sit one space after the code instead of two. Short one-statement functions are spread over three lines. Some statements that fit are wrapped anyway. One long message literal is split in the middle of its "%1" placeholder, which makes the text hard to read and search. The code should be reformatted consistently with no change in behaviour.

Across these sources, trailing comments such as the one after the closing "namespace" brace, "event->accept();" and "std::nearbyint(*v)" have a single space before "//". One-line bodies like Form_QueryUnload, is_blank and is_digit take three lines each. The Label1 assignment is wrapped even though it fits. The worst case is the refusal message in text_setting_refusal: the string literal is cut between "「%" and "1」は使用できません…". That hides the placeholder that ".arg(whole_character(...))" fills, and the message can no longer be found with a text search. All of this probably comes from the formatter settings: the trailing-comment spacing, how short functions are handled, whether string literals may be broken, and possibly the column limit. Those settings still need a look.

I prefer to fix the formatting rules and reformat, rather than hand-edit single spots, so the next formatter run does not undo the work. The change is whitespace and line joining only. The literal stays byte-for-byte the same once its pieces are concatenated, and no logic moves. Every file the formatter touches should be included, tests too (the full-width "１２０" comment line). For testing, the existing tests, such as NumberField.ReadsTheWholeTextOrNothing, should pass unchanged. A formatter dry run should report nothing left to change.